The server only listens on a TCP port. Deployments behind a local reverse proxy on the same machine want it to accept connections on a Unix-domain socket instead of, or as well as, the TCP port. The socket file should get the configured mode and group and be cleaned up when the server stops. Clients arriving over the socket should get the same session handling and connection caps as TCP ones, including a per-client limit. Refusals under load should be logged without flooding the diagnostic log. On Windows, behaviour stays TCP-only.

Today the listener is tied to TCP. It holds a tcp acceptor, LocalEndpoint returns a tcp endpoint, and OnAccept receives a tcp socket that it hands to HttpSession. The constructor opens, sets reuse_address on non-Windows, binds and listens in one go. Admission is checked only against the global cap, and lastFullWarning_ throttles a single kind of refusal warning.

To serve both transports with one class, I'll switch the acceptor to the generic stream_protocol. Sessions then take a StreamSocket, and LocalEndpoint returns a StreamEndpoint; I expect both aliases to live in Peer.h, since the session needs to tell a local peer from an IP one. I considered templating the listener on the protocol, but that would ripple the template through HttpSession and the registry. The generic protocol keeps one code path. The TCP constructor wraps its endpoint in a StreamEndpoint and keeps the reuse_address rule. A private delegating constructor sets up the strand, acceptor and timer once for both public constructors.

The Unix constructor, compiled only when not on Windows, creates a UnixSocketFile from the settings, which carry path, mode and group. It binds through socketFile_->Create, so the file object can handle a stale file and apply permissions around the bind. Member order matters here: socketFile_ is declared before acceptor_, so the acceptor is destroyed first and the file is removed after the socket closes. Construction can now also throw SocketFileError, and the caller that opens listeners must catch it beside system_error.

Admission now passes the client and whether the peer is trusted, which brings a per-client cap. So I add lastClientFullWarning_ and a WarnRefused helper that logs at most once per ten seconds for each kind. Tests should pin down that a Unix listener accepts and serves a request, that the socket file is gone after the listener is destroyed, that a bad path or group surfaces as an error, and that repeated refusals produce only one warning within the window.